The buffered write path carries the same fast-path logic twice. Unit::putRecord has an inline "fits with room to spare" copy of one record and its terminator into the block, and Unit::putRecordCopies has its own loop doing the same for many records and settling the counts afterwards. The two must agree on the room check, the terminator bytes copied and how blockUsed, bytesHandedOver and pending are updated, but nothing keeps them in step. I want one place to own that logic, so that single-record and multi-record writes cannot drift apart. Observable behaviour should stay exactly as it is.

Today putRecord, once the block exists, works out length as count plus terminator.length. If blockCapacity minus blockUsed is strictly greater than that, it memcpys the record, then memcpys sizeof terminator.bytes terminator bytes. That is both bytes even for a one-byte terminator, which the strict room check allows for. It then bumps blockUsed and bytesHandedOver by length and sets pending. Otherwise it falls to bufferRecord. putRecordCopies, when the connection is buffered, not truncating at first write and the block is allocated, runs a loop that does the same thing record after record. It compares blockEnd minus at against length as ptrdiff_t, advances a record pointer, and settles the three fields once after the loop if anything was copied.

These are the same operation, one with a count of one. The duplication is the problem: a change to the room rule or to how the counts are kept in one copy would quietly leave the other copy different. I'll pull the loop out into a free function, copyRecordsThatFit. It takes the FileOutput, the Terminator, the records pointer, recordLength and a count, and returns how many it copied. putRecord calls it with a count of one and goes to bufferRecord when it returns zero. putRecordCopies assigns its result to handedOver.

I could instead have putRecordCopies call putRecord in a loop. That would repeat the block and first-write checks per record and lose settling the counts once, which is the whole point of the batch path. Making the helper a private member of Unit would also work. A free function taking only the output and terminator makes plain that it touches no other unit state, so I prefer it.

Equivalence needs care. The single-record check was an unsigned difference compared with strict greater-than. The loop uses a signed pointer difference against a cast length, also strict. Since blockUsed never exceeds blockCapacity, both read the same for one record. The helper indexes records as copied times recordLength rather than advancing a pointer, which gives the same addresses. The counts are still updated only when copied is nonzero, so a call that copies nothing leaves pending alone, as both callers did before. In putRecordCopies, handedOver was previously set to zero up front. Now it is only assigned inside the branch, so I have to check that the rest of the function still sets it to zero on every other path. That rest isn't in the hunk, so it needs a look.

Nothing outside this file should need to change. The fastPathCounts increment stays in putRecordCopies, so the statistics for batched handovers remain attributed only to that path. putRecord still does not count into recordsHandedOverTogether.

Tests should pin down a few things. The bytes in the block and blockUsed should be identical for a record that leaves exactly one spare byte and for one that would fill the block exactly, which must go through bufferRecord. That should hold for one- and two-byte terminators. putRecordCopies should stop at the first record that does not fit with room to spare and report that many. A batch with count zero or a full block should hand over nothing and leave pending untouched.